The file table in the main window has two problems. When it is empty it shows only a blank grid, so a new user has no hint that files or folders can be dropped onto it or picked with Select files. Adding more files also rebuilds the whole table. Every existing row and its play button gets thrown away and made again, which is slow with long lists. It also undoes whatever the existing rows showed. An empty list should say how to fill it, and adding files should keep the rows already there as they are.

Right now cFileTable::fill always clears the table, resets it to three columns and zero rows, then creates an item, tooltip and play button for every row from the first. Updates are switched off during this, so the user sees nothing until it finishes. Growing a list of thousands by a few files still means rebuilding thousands of buttons. I want fill to take a starting row, `from`. If from is zero or less, it keeps the full clear-and-rebuild. Otherwise it only raises the row count to rows.count() and builds rows from `from` on, using std::max(from, 0) as the loop start. After that, sizeColumns and doItemsLayout run as before. Every caller of fill must now pass `from`: a fresh listing passes 0, an append passes the previous count. I still need to check the callers in the main widget and the code that handles drops and file listings.

For the empty-list hint I could put a label over the table. That would need its own show/hide bookkeeping and would sit on top of drops. Painting the hint on the viewport is simpler: make cFileTable a QObject, install it as an event filter on table->viewport(), and on a Paint event with rowCount() == 0 draw centred, word-wrapped, disabled-colour text inside a small margin. The filter then returns the base result, so the view still paints. With no rows the view draws nothing, so nothing covers the text. The text goes through tr() so it follows the language. It names the Select files button and so has to match that button's wording.

Tests should check that appending keeps the existing rows' items and buttons, including their status cells. They should also check that a full refill with from 0 still clears old rows, and that removing every row brings the hint back.